The zip text filter carries its own loop for feeding the XML reader. It treats a premature end by hand, and the EPUB converter keeps a separate guarded reader. The bounded XML input should own the feed-and-read loop, so every caller handles a cut or over-bound part the same way.

Today nextChunk calls xml.readNext() itself. When the reader reports PrematureEndOfDocumentError, it asks input->feed(&xml) for another piece. If nothing more comes, it closes the part with closePart(false), completes any pending paragraph and continues. Otherwise it loops. This duplicates what the EPUB converter's GuardedXml did with its own readNext. Now that BoundedXmlInput gains readNext(reader), which feeds piece by piece and returns Invalid with the premature-end error once nothing more will come, I can call that here. The separate branch then goes away, and the existing hasError/EndDocument branch covers it. closePart(!xml.hasError()) gets false for a cut part, as before, and the pending paragraph is still completed. So the premature-end path behaves the same, only through one route.

The comment on that branch should say that a cut part (damaged, or past a bound of the input) ends there too. A test should pin two things. A part truncated mid-token yields its text up to the cut and then moves to the next part. A part that passes a bound (for example an over-long tag) yields the text before the bound and ends.